On the wear, weathering water-absorption, filler water-solubility and filler water-sensitivity sheets, the mean the sheet shows can differ in the last digit from the mean the test dialog works out. The dialog takes the single values and averages them unrounded, but the weathering sheet averages the rounded values it displays. Not every handed-over value keeps its unrounded form either. A mean that is only the average of checked values can also raise its own out-of-range warning. The sheet's means should match the dialog's, every handed-over value should keep its exact value, and range warnings should point at the single values.

Today each of these sheets writes its result cells by hand. A reference into `aus` is cleared, then filled with `BlattPositiv`. Only some cells also get an unrounded copy under `GenauId`: `v_*` on the wear sheet, `s_*` on the solubility sheet, and `Ws`. The `d_*`, `p_*` and `r_*` cells get none. The means go through `FormatMeanIfPositive`. In `WasseraufnVerwitterungBlatt` the sums are built from `ParseNumber` of the displayed `d` and `p` texts, so that mean averages rounded numbers. The dialog averages the values it is handed, so the two can drift apart by a rounding step. The mean cells (`mittel`, `d_MW`, `p_MW`) also carry their own range via `SetzeBereich`, so a mean can be flagged on top of the rows it is built from.

I want one path for writing a value. It should set the displayed text and the unrounded copy together, and drop the copy when the text is empty. `SetzeWert` does that, and `SetzePositiv` builds on it with the old positive-or-impossible rule. That rule now allows the sheet's rounding bias through `kRechenToleranz`, so a value a hair outside its range from that bias is not treated as impossible. Every single value then carries its exact form whether or not the sheet's code remembered to add one. Clearing a cell with `std::nullopt` also removes any unrounded copy left under its `GenauId`. I could keep patching each cell with an extra `GenauText` line as some already do, but the missing `d`/`p`/`r` copies show how easily that gets forgotten.

For the means I use `BlattMittelWennPositiv(summe, anzahl, nachkomma)`, which rounds the average once through `BlattMittel`. In the weathering sheet the sums become the unrounded `d` and `d * 100 / m`. I keep the counting rule: a column counts only when both of its shown values parse above 0. That check now reads the texts back with `ZellText` after they are set. The wear and solubility sheets already summed unrounded values, so for them only the mean call changes. Keeping `anzahl` and the sums tied to the same condition as before matters. The mean still counts the same columns and only stops inheriting rounding from them.

The mean cells leave their `SetzeBereich` lists and go into `b.mittelwerte`. `AusserhalbIhresBereichs` then skips them, and the rows carry the range warning. I only drop the mean from those calls. The single-value ids keep their ranges and messages, for example the solubility sheet's two-message `bereich::Anteil`. On the weathering sheet the loop over columns no longer includes "MW".

`auf` on the filler water-sensitivity sheet is a special case. It is `ws + 0.499`, a round-up trick, so an unrounded copy of it would hand on the bias as if it were the value. It gets plain `BlattZahl` text and no exact copy, and it is only set when `ws > 0`. `Ws` itself goes through `SetzePositiv`.

Tests should pin down several things. On the weathering sheet, pick masses where the mean of the rounded `d`/`p` differs from the mean of the unrounded values, and check that `d_MW`/`p_MW` follow the unrounded one. Every `d`, `p`, `r`, `s`, `v` and `Ws` cell should carry a `~genau` entry when filled and none when empty. `auf` should never get one. A mean that sits outside the old range should not produce its own warning while an offending row still does. A column with one shown value of 0 should stay out of the count.